The cylinder drawing code checks its text tags (actuator type, pressure state, triangle direction) with plain string equality, while the rest of the drawing code is moving to one shared way of matching tags. These checks should behave the same as everywhere else. Also, where a cylinder figure draws two separate short strokes side by side (limit-switch ticks, the piston lines, the open ends of the iso rod), each pair reaches the canvas as its own request. Each such pair should be handed over as a single batch of strokes, with exactly the same endpoints as today.

Today `leggi_tipo` maps the type string to a `Tipo` by comparing it with `==` against "semplice", "doppio", "icona" and the four electric names. `icona` picks the step direction by comparing `get_stato_pressione()` with "carico_des". `disegna_triangolo` branches on `==` against the four direction words. The valve and actuator code that changes alongside this moves to `tag_is`, so this file should use the same helper and every tag goes through one rule. I have not settled here exactly what that rule accepts, and I need to check it in its header. For the exact tags in use now, the mapping to enums and branches has to stay the same.

On the stroke side, `tratto` with exactly two points already calls `c.segments(punti.begin(), 2)`. So `finecorsa` sends two separate two-point segment requests for each rod direction, and `corpo` does the same for the two piston lines and for the open, iso-style rod outline. The valve code now sends a stem and a base together in one `segments` call of four points. I want these cylinder pairs to reach the canvas the same way, probably so that a recorded or exported drawing keeps related strokes together instead of scattering them across many calls.

The simplest route is a small helper beside `tratto` that takes an initializer list of points and passes the whole list straight to `c.segments`. I would rather not make `tratto` itself split long lists into pairs. Its job is a connected polyline through the points, and the non-iso branches in `corpo` depend on that, for example with `{fine, Y1}, {fine, Y2}` chaining into one connected outline. Mixing the two meanings in one function would make every call site ambiguous. The three-position valve figure gets a similar pairs method, but it copies into a fixed array of eight because it converts grid points to pixels first. Here the points are already `QPoint`, so no copy is needed.

Edge cases are mostly about keeping the geometry exact. Each pair must keep its point order, so that the deliberate one-pixel asymmetry survives: `fine + 1` on the first stroke and plain `fine` on the second in the destra and giu iso branches, and `fine - 1` in sinistra and su. Because the helper passes the list through, the list length has to be even at every call site. An odd count would leave a dangling point, and `segments` would read it however it reads a stray point. In the sinistra body case, three separate two-point strokes sit together. I group the first two and leave the `9 * P` line as its own `tratto`, which still goes out as a two-point segment and draws the same.

Nothing else in the file needs to change for this. The multi-point polylines stay as they are, and `sensori` and the non-iso rod outlines are untouched. In the other drawing files, the unused `move` helper goes away once the exhaust triangle builds its point array directly, and the files that start calling `tag_is` need the tag header included. I should still check that this file already includes that header.

A test should record the canvas calls while drawing a cylinder in each of the four rod directions, with and without iso. It should confirm that each grouped pair arrives as one `segments` call of four points with exactly the coordinates the old pair of calls produced, including the ±1 offsets. For the tags, it should confirm that every known type, "carico_des" and each triangle direction still select the same enum or branch, and that an unknown string still falls through to `Tipo::altro` or draws no triangle.